The interop tests can only run the client against two real programs: nginx as a web server and tinyproxy as a proxy. That misses behaviour that other common servers handle differently, such as relative redirect targets, raw hand-written responses and a stricter caching proxy. I want the harness to also start lighttpd, Apache httpd and Squid as local peers on a free loopback port, each with its own log, so tests can point the client at them. This must also work when the suite runs as root, where Apache and Squid drop to an unprivileged user.

The harness already has a pattern for real peers. A constructor picks a port with freeLoopbackPort, writes a config string and calls start with an argument list where {dir} and {conf} stand for the scratch folder and the config path. NginxPeer serves a folder and TinyproxyPeer proxies. Only NginxPeer has a url method, but it uses nothing except port_, which is a base member. Every new web server peer needs the same URL, so I am moving url onto PeerProcess rather than copying it into each class. The header has to change to match: url is declared on the base, removed from NginxPeer, and the three new classes are declared there. logName_ is probably what the base reads to report why a peer failed, so each new peer sets it to the file its server writes.

For lighttpd I keep the config small: document root, a bind on 127.0.0.1, the port, an error log in the scratch folder, index.html as the index, and MIME types for html and jpg. I also load mod_redirect and add a redirect from /rel to the relative target "sub/target.html". That lets a test check that the client resolves a relative Location against the request URL. The -D flag keeps lighttpd in the foreground so the harness can supervise it.

For Apache I run apache2 with -X, which gives one foreground process, and load only mpm_event, authz_core, dir, mime and asis from the Debian module directory. TypesConfig points at /dev/null so no system mime file is needed, and .html is typed explicitly. The asis handler matters here: it lets a test drop a file containing a literal status line and headers, which is an easy way to get odd responses from a real server. Every path (pid file, error log, mutex, runtime dir) goes into the scratch folder so nothing touches system locations.

Running as root is the tricky case. When geteuid is 0 I set User and Group to www-data, and that user then has to read both the served folder and the scratch folder. I could chown them, but the served folder belongs to the test, and changing its owner is more intrusive than widening its mode. So a small helper sets owner rwx and group/others r-x on the folder and everything under it, with errors ignored. That also marks plain files as executable, which is harmless here. The iterator does not follow symlinks. Squid is different because it works in the scratch folder it owns, writing its pid and logs there, so chowning that folder to the proxy user is reasonable. If that user does not exist I leave things alone. If chown fails I set error_ and skip start, so the failure shows up as a reason and not as a confusing startup crash.

Squid's config allows only 127.0.0.1, disables caching, uses a tiny cache_mem, turns off the pinger and sets a one-second shutdown_lifetime so teardown does not stall the suite. -N keeps it in the foreground.

Tests should check that each peer starts and serves index.html through url("/"). On lighttpd, /rel should redirect to the resolved sub/target.html. On Apache, an .asis file should come back verbatim. Requests through Squid should reach another local peer. These paths should also be exercised as root, and a test should confirm that a missing binary still leads to a clean skip, which still needs a look in start.